Two places in the main window, seeking to a frame index and showing the picture at a given time, each carry their own identical copy of the steps that put the decoder's current frame on screen. These are the view, the position slider and the time label. They should share one path so they cannot drift apart.

Right now seekToIndex and showPictureAt each end the same way once the decoder has reached its frame. They copy the frame into a QImage, hand it to videoView with SetImage, call Redraw, set positionSlider from frameIndexAt(decoder.frameTime()), and call showTime with the frame time and lengthMs. The only difference is that showPictureAt afterwards may set frameLabel when index is non-negative. Any fix to how a picture is displayed, such as slider rounding or the time format, would have to be made twice. I'll pull those six steps into a private member of MainWindow, declared in the header with a short comment, and call it from both places.

The early returns on failed seeks stay as they are, so nothing is drawn when the decoder does not reach the frame. The frameLabel handling stays in showPictureAt because it depends on the caller's index. Behavior should be unchanged. A test should check that after either path the slider and time label match decoder.frameTime().